On PostgreSQL, item and member searches for Chinese (or any other non-ASCII) text get no help from the trigram indexes. When the database's character class is C, pg_trgm counts only ASCII letters and digits as word characters, so a term such as 常客 produces no trigrams. The server then walks the whole table. One- and two-character non-ASCII terms are also sent straight to the plain test. Non-ASCII terms of any length should be answered through an index just as ASCII terms of three or more characters are, and they should return exactly the same rows as the plain test.

Today, on PostgreSQL, the header promises one trigram GIN index per column on "col::text". textCondition writes "(cast(col as text) like <value>)" over the chosen columns. indexPath returns Trigram for a term of three or more characters that has no wildcard, provided the indexes are present. Anything shorter is Plain. The member search calls textCondition with the pattern param.

The cause of the problem is how pg_trgm picks its word characters. In a database whose character class is C, it takes only ASCII letters and digits. A Chinese term therefore yields no trigrams at all, and the GIN index cannot narrow anything, whatever the term's length. Switching the collation is not something I can require of every deployment. I want a representation of the text that pg_trgm always treats as words. Hex works: the UTF-8 bytes of the text, with ASCII letters lowered so that citext's case-insensitivity survives, written as hex digits. That gives a second trigram index per column on lensora_search_key(col::text). A term with any non-ASCII character is searched as "lensora_search_key(cast(col as text)) like <key> and cast(col as text) like <pattern>". The key narrows the rows, and the original LIKE still decides, because the hex match could straddle a byte boundary and must not be trusted alone. ASCII terms keep the plain text condition, so nothing changes for them.

The edge cases are mostly about length. A single non-ASCII character is at least two UTF-8 bytes, which is four or more hex digits and so enough for trigrams. indexPath must therefore let short terms through on PostgreSQL when needsKey is true. Only short ASCII terms stay Plain. Once past that check and the index check, PostgreSQL always returns Trigram and never Short. Wildcard terms still go Plain. Mixed ASCII and non-ASCII terms take the keyed form. The values may contain '%' followed by digits, so serverCondition must join the parts by hand rather than through an arg()-style helper, which would substitute into them.

Several other places have to change along with this. textCondition is replaced by serverCondition, which takes the text so it can decide between the two forms, plus a key value. needsKey and keyPattern are declared here. indexPresent must look for both index names, pgIndexName and a new pgKeyIndexName. The member search passes the key through kMatchParam when needed. The item search probably needs the same treatment and is worth a look. The index creation and the SQL function lensora_search_key must exist on the server with exactly the same lowering and hex encoding as keyPattern. That code lives elsewhere and still needs checking.

The tests should pin this down. On PostgreSQL, a one- or two-character non-ASCII term should report the trigram path (2), while a short ASCII term stays on the plain path (1). The selected rows must equal the plain test's rows in every case. The existing 常客/罕 picker cases should expect 2 on PostgreSQL. The enginePath helpers in both search tests take the term so they can tell these cases apart.